Several test files each carry their own private helper for connecting the program's socket to the fake gateway. The copies differ: some wait for the gateway to see the client and some do not, and some compare the state against a bare 7. Tests should connect the same way everywhere, and only count as connected once both ends see the link, so that they stop racing.

In this Winsock test, the static connectTo sets the remote host and port 6112, calls Connect, and waits until State() is sckConnected. It never waits for the gateway to accept. That is why the flood test adds its own gateway.waitForClient() afterwards. The other test files have their own connectTo members that compare against 7 and check the two sides in different orders. I want one shared template, connectSocket, in the fake gateway header, since every test already includes it. It checks Connect().ok(), then gateway.waitForClient(), then qWaitFor on Socket::sckConnected. It is a template over the socket type so the header does not depend on Winsock. That header then needs QTest.

Here I drop the static helper and call connectSocket in its place. The explicit waitForClient in the flood test becomes redundant, so it goes. I won't set port 6112 here any more; whether the default port is 6112 still needs a check. While I am at it, the close test should compare against Winsock::sckClosed instead of 0. The tests should still show that a double Close leaves the state closed and LocalIP unchanged, and that the gateway sees the client go.